The virtual webcam output and its tests reach into the capture platform layer for the V4L2 pieces they need: loopback-node discovery, the "own output node" marker, device handles, the system abstraction and the simulated V4L2 used in tests. The YUYV converter also sits inside the output module even though it is plain pixel work. This coupling makes the webcam output hard to reuse and maintain. The shared V4L2 node handling should live in one camera-level home and the conversion in a pixel-level home. The virtual camera tests should keep checking exactly the same behaviour.

The VirtualCamera tests currently include LoopbackNode from platform/avicap and the simulated V4L2 from tests/avicap. They call avicap::FindLoopbackNode, avicap::LoopbackNode and avicap::OwnOutputNode. The TestPicture helper builds its expected frames with output::YuyvConverter. VirtualCamera itself stores an avicap::V4l2System reference, an avicap::DeviceFd and an output-level YuyvConverter. So the output module depends on the capture driver's private platform code for things that are not specific to capture.

I am moving the V4L2 node pieces into camera/v4l2 under the camera namespace: LoopbackNode, V4l2System, DeviceHandles and V4l2Driver, plus a node catalogue and a device-gone check. The YUYV converter goes to pixels/. Once that happens, VirtualCamera.cpp no longer opens the node and runs VIDIOC_QUERYCAP on its own. It calls camera::OpenNode and turns openError and queryError into the same messages as before. The local vanishedError helper gives way to camera::DeviceGone. I could have kept forwarding aliases in platform/avicap so old includes keep compiling. I would rather update every caller, so the old path does not linger as a second way in. That means this test file, the real-loopback device test and the main form all have to change. The main form hands the checkbox logic to an output::WebcamSwitch, and its SetWebcamSystem now takes a camera::V4l2System.

Here the work is mechanical. I swap the two includes for camera/v4l2/LoopbackNode.h and tests/camera/SimulatedV4l2.h. I requalify FindLoopbackNode, LoopbackNode and OwnOutputNode to camera::, and use pixels::YuyvConverter in TestPicture::yuyv. DriverCatalog still comes from platform/avicap. I leave that include alone, since the catalogue is not part of this move. The output/SimulatedLoopback.h include and the simloop helpers keep their place as well.

There is one naming trap to think through. Several tests declare a local `VirtualCamera camera(system);` and then call `camera::OwnOutputNode()` in the same scope. That still resolves to the namespace. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable does not hide it. I keep the variable name rather than churn every test. A reader might pause at it, but it compiles and means what it says.

Nothing the tests assert should change. LoopbackChoiceTest still has to show four things. The Stillwise-labelled node wins over an earlier unlabelled one. A node fed by another writer, ready but not ready for output, is skipped in favour of the next output node. With only cameras there is no node. A labelled node that fails to open with EACCES is still chosen and carries the open error. The parameterised VirtualCamera tests still check three things. OwnOutputNode names /dev/video5 while running and is empty after stop. It is also empty once the node vanishes or fails. No file descriptors, mappings or openers are left behind.

The most useful check is that these existing tests pass unmodified apart from the names. Because VirtualCamera::open now goes through OpenNode, the vanish and refusal paths deserve attention. That means StopsWithAMessageWhenTheNodeVanishesOrFails, with its "verschwunden" text and the node path in the error. They show whether a failed capability query still maps to the vanished or refused message the same way. The expected YUYV frames now come from pixels::YuyvConverter, which is the same converter VirtualCamera uses. A mismatch there would point at the move, not at the conversion itself.